At a run's end, building the next run record copies every kept hash out of the last run's record, and saving needs that whole old record next to the new one. At peak this holds the record twice. The record should be handed over in place, and the caller should learn which hash, output and trace rows actually changed, so that only those need saving.

Today `TakeUsedHashes()` walks `used_`. It moves in what was learnt and copies any other hash it gets from `Known(path)`, so every unchanged hash exists twice. `CRunMemo::After()` also copies `before_.outputs`, and the bench still passes `memo.Before()` to `SaveRunRecord` so that the save can diff the two. I am changing `TakeUsedHashes` to take the constructor's `known` map by reference and extract each used path from it. A learnt hash wins, and it is reported into `changed` when the path had no earlier entry or the value differs. A known hash is kept only if it is not in `forgotten_`. A forgotten one goes back into `known`. Whatever is left in `known` is what the caller drops, so `After` can list those paths as gone.

In the test, I need to stop making `record` const and pass it in. A re-read hash has to come out as the new one. Its path has to appear in `changed`. `record` has to be empty afterwards, which shows the entries were moved and not copied.